The build commands `round`, `tolerance` and `match` always answer in English. They say "pF", "Ohm", "Hz", "dB", "Rin", "Amin", "trials" and "yield" even when the chosen language is Russian, which is what the rest of the tool and the window's fields use. They also report bad option values and crystal-set problems through CLI11's stock English checks or a bare "feldan-cli:" line, not through the tool's usual usage message. They should print their results, units and errors in the selected language, report bad usage the way the other subcommands do, and reject an out-of-range `--seed` clearly.

Right now RunRound, RunTolerance and RunMatch take only the arguments and the two streams. The only language they know about is what LanguageOf(options) returns inside Build, and that is used only for the design-failure message. Every printed result line is hard-wired English: "pF", "Ohm", "Hz", "dB", "Rin", "Amin", "min/median/max", "trials, failed; yield", and the L-network sentence in match. Even the rounding failure goes through MessageText(r.rounded.message) without any language, so it falls back to whatever that function's default is. Option validation uses CLI::IsMember, CLI::Range, CLI::NonNegativeNumber and CLI::PositiveNumber, whose error texts are CLI11's own English. A crystal-set problem is printed as "feldan-cli: " plus the text, which does not match the usage reporting the analysis commands do.

The fix is to pass a Language down from RunBuildCommand into each Run function and on into ParseSubcommand, the same way the fit command now receives it. Printed units come from a small table of Russian and English unit names, chosen by language. The Russian set is "пФ", "Ом", "Гц", "дБ"; "пФ" and "Ом" are the same words the crystal commands use for their units. Labels like Rin/Rвх and Amin/Амин go through InLanguage. dF stays the same in both languages. For match, the sentence is built differently in Russian: it names the side as "фильтра" or "источника" from network.shuntAtTo, so it is not just a word swap. That is why I keep a separate English branch there and leave the existing English output as it is. For tolerance, the trials line is built as two whole strings, because the word order differs between the languages.

Validation moves to the shared Check helpers: OneOf, WholeBetween, Between, AtLeast and Above, each with a Quantity where one applies, so bad values get the tool's own localized text and not CLI11's. The bounds stay as they were: trials 1 to 1000000, cap tolerance 0 to 100 per cent, the spreads and yield targets at least 0, and ohm above 0. `--seed` had no check at all. A negative or huge value would go straight into a 64-bit seed. So I bound it with WholeBetween from 0 up to the largest uint64_t. That limit is cast to long double, so that the comparison does not lose the top of the range the way a double would.

Build gains the command name, so it can call ReportUsage(command, problem, language, err) for a crystal-set problem and return its status. That replaces the ad hoc "feldan-cli:" line. Engine and resolve errors now go through WriteLine instead of raw `<<`. That is probably where terminal sanitizing lives now that ForTerminal has left the main file, and quoted field text could otherwise carry control characters onto the terminal. AddDesignValueOptions now takes SeparatorUse::FieldTexts, as the analysis commands pass it. That needs a look, to confirm the separator applies to the field texts here too.

Beyond this file, the caller of RunBuildCommand has to pass the language, and its declaration in the header needs the new parameter. The new headers shell_text.h and usage.h are needed for WriteLine, InLanguage, ReportUsage and the Check helpers. JSON output stays in English keys on purpose, because scripts read it.

Tests should pin down several things. Russian output uses "пФ", "Ом", "Rвх" and "Амин" for round. The tolerance summary line comes out in both languages. Match picks "фильтра" or "источника" according to shuntAtTo. English output for all three commands is unchanged. `--seed -1` and `--trials 0` are rejected with exit status 2 and the command's usage text. A bad crystal-set option goes through the usage report naming the right command.